The wrong-password test only tries a few short ASCII strings. It should also confirm that a very long password made of high, non-ASCII bytes is rejected, resets the key, and leaves the stored texts untouched. Any failure message must stay readable rather than dumping the whole input.

Today the loop in SetThenCheckRightAndWrong walks a braced list of string literals and copies each one into a const std::string. For every candidate it expects CheckPassword to return false and key to be 0. After the loop, AllTexts() must still equal Expected(). None of these inputs is long or outside the ASCII range, so nothing exercises how CheckPassword copes with unusual lengths or byte values. I want to add a 100000-byte string of '\xFF'. I still need to look at CheckPassword itself to confirm it handles input of that size and those bytes properly, and fix it there if it does not.

Adding that entry to the plain braced list would mix literals with a std::string, so the element type can no longer be deduced. I will spell the list out as a std::vector<std::string>. I will also bind each element by const reference so the large string is not copied on every pass. Streaming the full string into a failure message would flood the log with unprintable bytes, so the message will show only its first 10 characters. The assertions themselves stay as they are.